When printing a checkings or savings statement, the confirmation question shows a page "estimate": the number of rows divided by 48, with one decimal. It often disagrees with what actually prints. One entry reads ".0 pages", 49 entries read "1.0" although two pages come out, and 100 entries read "2.1" instead of 3. The question should name the real number of pages, in whole numbers and with correct singular or plural in English and German. Also, the "Page n/N" line should start at the left edge of the printable area, like the headings, not at the paper's edge.

Today `printStatement` builds its question from `estimate(rows)`. That function formats `rows / double(kLinesPerPage)` with the pattern "#.0", and the result goes into "(%1 pages)" or "(%1 Seiten)". The layout itself already knows the true count: `pageTotal(rows)` gives at least one page, plus one for every 48 entries begun. So the question and the printout come from two different calculations. The division also counts the title row and ignores partial pages. That explains ".0" for a lone title row, "1.0" for 49 entries, and "2.1" where three pages print. The decimal form also follows the locale's separator, so German number settings show "2,1".

The fix is to ask `pageTotal` and phrase its integer result. I'll replace `estimate` with a small `pagesText(int pages)` that returns "1 page" / "1 Seite" for one page and "N pages" / "N Seiten" otherwise. I'll move the word out of the question strings, so they read "(%1)" in both languages. Keeping "pages" in the template and passing a bare number would give "1 pages", so the wording has to live with the number. A whole number no longer depends on the decimal separator. The "comma" rows in the tests should now show the same text as the C-locale rows. The header's comment about the estimate needs rewriting too.

The page line is the second issue. `printPageLine` calls `printer.Print` at the printer's current position. After the last entry line, that is probably the paper's left edge at x 0, where most printers cannot put ink. I'll set `currentX` to the left edge before printing, keeping the line below the last one. To stop 0.5 being repeated, I'll add a `kLeftEdge` constant to the layout header. I'll also use it in `printHeadings` for the heading and first-line moves. The comments there and in the header should state where the page line sits.

Moving the page line to x 0.5 affects the tests. Their `entryLines` helper counts every line at x 0.5 below y 0.6 as an entry. It would now count "Page n/N" as one, so it must skip page lines. I'll pull the "Page " / "Seite " prefix check into a shared helper that `pageLines` also uses. The test table's expected strings change from decimals to page counts: 1 and 48 entries give "1 page", 49 and 96 give "2 pages", and 100 gives "3 pages", also under German number settings.

What the tests should pin down: the question text matches the number of "Page n/N" lines actually printed, including the boundary at exactly 48 versus 49 entries. The singular form appears for one page. The page line's x equals the left edge. The per-page entry counts stay 48, 48, 4 for a hundred entries. Checking German texts for "1 Seite" and "Seiten" would also be worthwhile, if the test setup can switch language.